The reminder list keeps a complete copy of every reminder record, including a separate message string and weekday string for each row. With very large tables, up to a million reminders, this uses a lot of memory. Clearing the list also keeps the old capacity. The list should hold only a few dozen bytes per row and release its memory when cleared. It must still show exactly what the ordered select of the table returns, in the same order. Damaged rows must keep their stored cells. A read that fails partway should leave the current list untouched.

Today the model's setRows takes a vector of ReminderRecord from the caller and stores it as mRows. Each row therefore carries its own QString message and QString weekdays plus everything else in the record. The view formats cells lazily through listCellText, so no widgets are created per row, but the records themselves are the expense. clear() calls mRows.clear(), which drops the elements and keeps the vector's capacity. Callers also reach into the storage directly through the const reference returned by record() and through rows().

The cost comes from the per-row QString objects. Weekday texts are few and repeat across the whole table, and on the connection side a small shared pool lets identical weekday texts share one string while reading. Messages are unique but short, so one allocation each plus its header is mostly waste. I want a compact Row struct holding the ID, date, time and option. It points into one UTF-8 QByteArray of all messages using a start offset and a size, and carries a detail index into a QStringList of the distinct weekday texts. A local QHash maps each weekday text to its index while loading. Damaged rows are rare and need their stored cells intact, so I keep them whole in mDamaged. Their detail is the bitwise complement of their index, so a negative value marks a damaged row and needs no extra field.

I could keep setRows and pack the vector it receives, but the caller would still build the full vector first, and that is the peak I am trying to avoid. So the model reads from the Connection itself with forEachRow, reserving reminderCount() rows up front. It reads into a separate ReminderListModel instance and only moves the finished data in between beginResetModel and endResetModel. If reading fails halfway, the visible list is unchanged. After reading, I sort by start date, then start time, then ID, so reminders starting together appear in the order they were added. Damaged rows keep whatever StartDate they carry, probably an invalid QDate, and the comment assumes that sorts first. That needs checking against the ordered select.

Because rows are no longer stored as records, record() must return a ReminderRecord by value, built by scheduleRecord plus decoding the message slice. Callers that used rows() need replacements. forEachScheduleRow visits the valid rows without decoding messages, which is all that choosing the next reminder needs. message(id) does a linear search by ID. damagedRows() returns a copy sorted with hasLowerId. cellText now goes through record(). Every caller of the old setRows, rows() and the reference-returning record() still needs review, and the header comment should describe the new layout.

clear() now assigns empty containers to all four members so their memory is actually released. For a million-row list, keeping that capacity would defeat the purpose. After the read, I squeeze the message buffer to drop the slack left by appending.

A test should load a real database through a Connection and compare every row's fields against conn.orderedRows(): ID, option, date, time, message, weekdays, and for damaged rows the damaged flag and stored option, date and time. The cases should cover equal starts ordered by ID, messages with accents, CJK characters, emoji, an empty message and CRLF line breaks, weekday texts repeated with odd spacing, and damaged rows mixed among valid ones: a fractional option, a day-first date and a short time.